On the knob panel, each knob button is a square, and its caption is drawn over the whole of it. A long caption covers the turn or press arrow, so the user cannot see what the button is. Captions should sit below the arrow picture, in free room near the button, and should never hide it. When the two turns of a knob have long captions that must be cut, the shortened text should still show how the two turns differ.

Right now KnobButton is a fixed square of m_size. The caption is fitted into that square inset by one pixel, and the scaled picture's box is 85% of m_size. The picture and the text therefore share the same space, and nothing stops the text from landing on the arrow. The window places each button at its preset picture rectangle with setScaledSize and moves it there, so no button has room outside its picture. I plan to let a button take a widget size larger than its picture, with a caption band along its bottom. iconRect is the square centred in the room above the band, and captionRect is the band itself. The pixmap box comes from the icon width, and the caption cache key uses the caption box size instead of m_size. A band of 0 keeps the old look, with the caption over the picture. setScaledSize resets the band, so calling it again with the same size while a band is set must still do the work. The band is clamped to the range from 0 to one less than the widget height.

Working out the widget and band belongs to the layout, not the button, because only the layout can see the neighbouring buttons. I'll add PanelFit::knobFrames for that, so frames overlap neither each other nor other buttons' pictures. The window also has to pair each left turn with its right turn through setSibling. The sibling is held in a QPointer so it can't dangle, and its text goes into the caption key. Tests should pin the rectangles for band 0 and for a nonzero band, the clamping, the no-overlap guarantee of knobFrames, and that the cache refreshes when the sibling's text changes.